A folder standing where a ticket file should go is about to stop being treated as a failed write. Instead, that ticket is named in the message and the other tickets are still written. The create command's test for a failed write depends on exactly that folder to make the second printer's write fail and end the printer run. Once the folder case changes, the test no longer checks what it claims to. It still needs to cover a real write failure that behaves like a full disk, and to check that this failure is reported alongside what was already saved.

FailedWriteIsToldBesideWhatWasWritten currently creates a directory at 127.0.0.2/VP_Second.jdf. It expects the error message about the JDF Ticket Template Location, with Preset_Booklet.jdf, VP_First.jdf and VP_Second.jdf in the folder, and no VP_Third.jdf. The core's create-templates test now treats a folder in a ticket's place as its own case: the end is Reached, the other printers' tickets are written, and the message names the blocking ticket. After that change this test would show Third being written, so it needs a different way to make a write fail.

Making the folder read-only or filling a disk is unreliable in a test, especially when running as root. What I can control is the master template. I write MasterJDFVP.xml under ProgramFolder()/Configuration with encoding ISO-8859-1, and give the second printer a name with a CJK character, as the UTF-8 bytes \xE4\xB8\xAD. That name cannot be encoded, so that ticket's write fails the same way a full disk would, and the run ends there. The core's FailedWriteEndsTheRun moves to the same approach. Whether the fixture restores the master for later tests still needs a look.

On Windows the names arrive in the code page, so this failure cannot be produced reliably there. I skip the test on _WIN32 with a reason, and leave the failed write on Windows to the core's ticket tests. The message expectation stays the same. The folder should now hold only Preset_Booklet.jdf and VP_First.jdf. That list also shows that no partial Second ticket was placed and that Third was never written, so the separate existence check is no longer needed.